The help text from `corrector-sim --help` is messy. The first line begins with a lowercase "usage:", which looks inconsistent. Two options, `--tcp-range FIRST-LAST` and `--control-bind ADDRESS`, are long enough to fill the name column, so their descriptions start right after them with only a single space. Those entries are hard to read next to the neatly aligned ones. The help should look consistent and be easy to scan.

SimHelpText builds the help as one concatenated string. Option names sit in a left column and descriptions start at a fixed indent, with continuation lines padded to the same indent. Most options fit, such as `--bind ADDRESS` and `--control PORT`, which have padding before the description. `--tcp-range FIRST-LAST` and `--control-bind ADDRESS` use up the whole column, though. Their text follows after one space, so the description appears to begin in the name column and the layout breaks. The heading line also starts with lowercase "usage:".

The usual fix is to give an overlong option name its own line and start its description on the next line at the normal indent, as many command-line tools do. The alternative is to widen the column for every option. That would mean re-wrapping every entry to keep lines short, and the help text would stay cramped. Splitting the two long entries leaves the rest of the text alone. I'll also capitalize "Usage:". A test that compares the help output, or checks for the heading, probably needs updating to the new capitalization and line breaks. It should also check that every description line starts at the shared indent.